Tertiary fluorescence is dropped for thin films. When a sample is a film and is not optically thick for the middle and first lines of a chain, add_tertiary returns early and no tertiary contribution is computed. It only handles bulk samples and films that are thick enough to count as bulk. Thin films, which matter most for coatings and layered specimens, therefore get no third-order correction at all. The tertiary rate of a film of any thickness should come from the true finite slab. Results for thick films and bulk should stay as they are.

Right now add_tertiary builds the shell groups and the middles. It returns when there are no middles, and it also returns when the sample is a film that thick() judges not thick. thick() compares the least attenuation against kThick using the areal density. For bulk and thick films it fills m.c[n] and m.Q[n] for each direction node. In the per-line loop it lazily fills at_b with log1p_over(b / mu_k) and sums e * chain(...). Those expressions are semi-infinite closed forms, so they are wrong for a finite slab. That is why the thin case was cut off instead of computed.

My plan is to keep the early return only for empty middles. When the sample is a thin film, I build a separate FilmChains object that knows a, the areal density, the first-order mu values and the middles with their sources. The bulk path, with its c/Q precomputation and chain(), stays as it is. I hold it as std::optional<FilmChains> so that it exists only in the thin-film branch. I could instead thread thickness through Q and chain and swap every log1p_over for slab/crossing forms. But the bulk formulas are tidy closed forms, and mixing finite-t cases into them would make both paths harder to trust. The thin-film algebra lives in its own unit, which goes in a new tertiary_film header. Each middle there carries pairs of a first index k and a weight. I compute that weight as t.weight * firsts[t.k].mu, because the film code probably wants the source strength, not the bulk weighting. I need to confirm that matches FilmChains' convention. FilmChains also needs the slab and crossing helpers. Those are currently file-local in the secondary code, so they move out of the anonymous namespace and get declared next to log1p_over.

In the line loop the exit term depends on b only. So I keep the filled flag: on the first surviving middle of a line, either film->exit(b) runs or at_b is filled, and then filled is set. After that each middle adds e * film->chain(n) or e * chain(...). The bound test before that, which uses K <= 1/mu_m, stays valid for a film, because a finite slab only removes depth. Edge cases I want to cover: a film so thin that slab falls back to t, and crossing when q ≈ p, which uses the series branch. Films judged thick must still take the bulk path unchanged.

The brute-force test should run Ni→Fe→Cr in Cr20Fe50Ni30 as bulk and as films of 4e-3 and 4e-2 g/cm² at density 1. That is roughly 1/3 and 3 attenuation lengths of Ni Kα. It needs the reference kernel K truncated at t, so it integrates over [0, t] instead of to infinity. It should also check that Fe and Ni still get zero tertiary.